The screenshot test's red-pixel count for the selected-units panel under the game view uses a panel height that no longer matches the shipped game skin. It should sample the rectangle the skin actually gives the panel. Otherwise the count can include pixels from outside the panel.

PanelRedPixels scales the panel rectangle by shot.height / 768. It takes the left edge at 428, the right edge at 341 in from the screen's right side, and the top at 148 up from the bottom. It then counts pure-red pixels down to a bottom edge set 84 units below the top, matching the comment's "size -341 84". The skin's game.txt probably now gives the panel a height of 72. If so, the extra 12 units of sampling reach below the panel. Any red there would be counted as the panel's units, and the test could pass for the wrong reason.

I'll change the height to 72 in both the comment and the bottom calculation, and leave the other edges and the scale as they are. I'll check game.txt to confirm the 72 before I commit to it. Because the bottom is top plus the scaled height, the scaling still works for any shot size. The test should still find red cells for the demo's Red units inside the tighter rectangle. If it finds none, the panel's cells sit lower than the skin says, and that needs a look.